Every window builds all of its controls at start-up, even the ones a session never opens. That slows the program's launch for nothing. A window's controls should be made only when it is first shown, so a window nobody opens costs start-up nothing beyond reading its folders. The behaviour people rely on has to stay the same. The textbook trees, for example, must still be held back until the launcher has painted or the window is shown, and must come out complete either way.

Today a Form builds everything in its constructor, and start-up then runs FormCreate, which reads folders and may fill controls. Once Form gains lazy construction through makeControls, controlsMade and a buildControls hook that setVisible triggers, anything FormCreate reads has to wait until the controls exist. TForm3 is the model for this: LoadAllTests keeps the subjects in m_subjects, and fillSubjects puts them into cbb1 once buildControls has run. Form2's trees and Form5's tree are probably held the same way, so they can be filled when the window is built.

The existing tests for this file call makeWindow, which until now returned a fully built window. I give the helper a Controls choice. AtOnce keeps the old behaviour and stays the default, so other tests are untouched. WhenShown matches the program. I keep both because AtOnce still lets a test check that the trees are empty before the launcher paints. The WhenShown case is what the program does now, and leaving it untested would miss exactly the path that changed.

In heldUntilShownOrPainted I add a madeWhenShown column with two new rows: made when shown, one after the launcher painted and one before. The test asserts that controlsMade() is the opposite of madeWhenShown. It checks that the trees are empty only when the controls exist, because tv1 through tv3 are not there to dump otherwise. The ending stays the same: after painting or showing, all three trees must reach the complete listing. Outside this file, the program-level fixture has to build controls for all five windows, the Form3 fixture should use WhenShown, and the timing test for ten thousand reports needs an explicit makeControls so its tree is filled before it counts.